Our GetTokenInformation emulation answers only TokenUser. Code that checks group membership, for example whether the caller is an administrator or whether a group is only deny-only, cannot get a token's groups. It gets ERROR_INVALID_PARAMETER. Tokens should report their well-known groups with the correct attributes.

Today GetTokenInformation rejects any class other than TokenUser with ERROR_INVALID_PARAMETER. I am adding a TokenGroups answer. It lists Everyone and Authenticated Users, Users for non-root, and Administrators for administrators. Groups in the token's deny-only list get SE_GROUP_USE_FOR_DENY_ONLY instead of the enabled flags. The record is laid out like the TokenUser one: the header sized for every entry, then the SID bytes packed after it, with the Sid pointers aimed into the caller's buffer. When the buffer is missing or too small it reports the needed length and fails with ERROR_INSUFFICIENT_BUFFER.

That breaks one existing test here. TokenUserNeedsRoomForItsSid checks that an unsupported class fails with ERROR_INVALID_PARAMETER, and it uses class 2, which is probably TokenGroups in our enum. I am moving that probe to class 3, which is still unsupported, so the test keeps checking the rejection path and does not start succeeding. Separate tests pin down the group list itself and the deny-only attribute.